Every journaled call and event formats its value as text at the call site, even when the journal has no file open and the text is thrown away. Callers each repeat this conversion, and DirectorSignals keeps its own copy of the helper for it. Callers should pass the raw value, and the work should happen only when there is somewhere to write it.

Today Journal::Call and Journal::Event take a const std::string&, so every caller does the formatting itself. Director::SetScenario and SetWindow, TsOffer::Set, InstallOptions::Set and Parameters::SetCommandLine each wrap their value in JournalValue. DirectorSignals::Raise goes through a private JournalText pair that passes strings straight through. All of this runs before Write, including the wide-to-UTF-8 conversion of the command line, and it runs even when fd_ is negative and nothing is written. I make Call and Event templates that forward to a private WriteValue. WriteValue returns early when fd_ < 0 and otherwise calls JournalValue and hands the result to Write. This puts the check in one place and is better than guarding at every call site.

Plain strings have to keep working without being copied. I add an inline JournalValue(const std::string&) that returns its argument by reference. That lets DirectorSignals drop JournalText, and it lets the test recorder use JournalValue instead of its own Text helpers, as long as the text they produce matches. The no-argument overloads stay non-template, so Call(name) still resolves to them. Tests should check that a value still appears in the journal when a file is open, in the same textual form as before, and that calls with no file open neither fail nor write anything.